Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, include lists are out of order, trailing comments in table initialisers are padded unevenly, and nested conditional expressions are spaced inconsistently. The result is that every touch to these files drags unrelated whitespace noise into review, and running the formatter over them is not a no-op. The files should be brought back into line with the formatter's current output, with no change to what any test or benchmark does.

The history tests for the Banco class, the benchmark that builds a 100,000-call history, the integrator-reply tests and the window-level tests still carry line breaks from an earlier, wider layout. In HistoricoBanco, for example, the call to banco.inicia in UmaChamadaEmDoisPassos breaks after its first argument and aligns the file name under the open parenthesis. The chamadas table in SegredosNuncaGravados puts a whole argument vector on one long line. The QFile::setPermissions call in PastaSemPermissaoDeGravacao packs its permission flags into two wide lines. None of this is wrong code, but it is not what the formatter now produces.

The cause is simply that the formatter's rules, probably the column limit and how it aligns trailing comments and chained ternaries, are stricter than the layout in these files. The fix is to run the formatter over them and keep its output as is. I do not want to hand-edit toward some personal style, because the next formatter run would undo that. For the same reason I leave the odd-looking spots alone, such as the pagina == 8 ternary, whose first branch now sits with a single space before the question mark while the following branches keep their column. If I "fix" one of those by hand it stops being stable.

A few places need a closer look, because reflowing can change meaning or readability. String literals must not be split or joined. The long QStringLiteral in the Csv test, with its escaped quotes, \n and \r\n, has to stay one literal that just moves onto its own line. The same goes for the CFe XML and the Base64 reply pieces in the benchmark. The designated initialiser for Chamada::Pedido in the benchmark and the if-with-initialiser in CancelaEspera only change indentation and break points. The lambda connected to BtnMostra collapses to a single-expression body on a continuation line. In the FiltroEPaginas table of filter cases, the comments shift columns. The first six now line up one space after the longest of their entries. The "tempo esgotado" comment aligns with the ConsultarNumeroSessao comment above it. The comment text itself stays word for word.

The include list in the benchmark also gets sorted, which moves QTemporaryDir after QTableView. Reordering Qt headers carries no risk here, since none of them depends on another being included first.

Other files in the tree may have the same drift. I cover every file the formatter rewrites in this pass so the tree ends up consistent, rather than fixing only the ones I happened to open. Production sources probably need the same check, but I still need to look at whether they are already clean.

No test should change behaviour, so nothing new needs pinning down. What I do need to confirm is that everything still compiles, that the HistoricoBanco, HistoricoFalhas, RespostaIntegrador and window tests pass exactly as before, and that the benchmark still builds and labels its two cases the same way. Finally, running the formatter a second time over these files must produce no changes. That idempotence is the real guarantee that the layout will not drift again.